The plistlib cross-check only feeds Python's reader strings with carriage returns. Portfolio files may still hold control characters written before these were refused, and XML 1.0 cannot carry them. The cross-check should also cover such a string, so we know how plistlib reads what our writer puts out for them.

Today plist_rewrite reads the input with Orvelt's reader, and if the root is a dictionary it sets one extra entry, "Carriage return", holding CR LF and a lone CR. Then it writes the file back for plistlib_cross_check.py to compare. Control characters never reach the writer in this tool. Yet the store now keeps any it reads from an older file, and on save the writer is meant to emit each as U+FFFD so that XML readers accept the file. Nothing checks that against an outside reader.

I am adding one more key to the same dictionary, "Control", with a value holding U+0001 and an escape sequence, "CTL\x01X\x1b[31m". This covers a lone C0 byte and ESC in one string. The header comment has to say why the string is there. The Python side probably needs to expect U+FFFD in place of each control character. I still need to look at whether it compares that key at all, or whether it only checks that plistlib parses the file.